When a run writes a log file inside a tree being checked, the walk finds that log (and any other file the run creates itself) and compares or reports it like user data. Such files should be passed over wherever they appear and counted separately in the summary.

Today the QdlCore constructor initialises the counters it knows about, including temporaryPassedOver, and planning only skips dot entries, temporary entries and what the mode does not record. Nothing tells the listing that the run's own log file exists, so if it sits under the source or destination it is listed and compared like any other file. I want the job to carry a pointer to the set of files the run makes, set before planning. createJob sets it only when a log file is actually open. The job also needs a separate count of what was skipped for that reason, so the JSON summary can report own_files_passed_over next to temporary_passed_over.

In this file the only need is to initialise the two new members in the member-initialiser list. ownFiles starts as nullptr, meaning no own files, and ownFilesPassedOver starts at 0. They go between temporaryPassedOver and timeWindow, matching their declaration order so the initialiser order stays consistent. The listing code builds its rules from the job and decides per entry, on the source and destination sides. A test should put the log inside the source tree. It should check that the log is neither compared nor reported as an extra, and that the count comes out as 1. With no log open the count should stay 0.